After a script runs once, plain lines that come just before a FOR, IF or WHILE line get joined with it into one call. If I then put a breakpoint on that FOR, IF or WHILE line and run again, the run does not stop there. It should pause before that line, with the plain lines above it already evaluated.

In run_engine::plain_run_current, a cached plain_run is checked to see whether it still holds. The check walks the run's lines. When the run ends in a deciding line (run.decides), it returns true right away. This means the call made earlier, which covers the plain lines together with the FOR/IF/WHILE line, gets reused. A breakpoint added to that deciding line after the run was built is never looked at, so execution goes past it. The breakpoint probably needs to go on the line at `end`, since that is the line the deciding run finishes on.

The smallest fix is to make the `decides` branch return true only when doc_.line(end) does not have flag_breakpoint. When the check fails, the run is made again and the walk stops before that line. I am not adding a breakpoint check to each call site, because plain_run_current already exists to decide whether the cache is stale. I still need to look at how a rebuilt run treats a deciding line that has a breakpoint, to confirm it stops just before that line. The test should cover all three words. It runs once to fill the cache, toggles a breakpoint on line 2, runs again, and expects the state to be paused at line 2 with line 1 ("t") already equal to 1.